When a DDE partner never answers a request, the simulation run waits out the whole stored request timeout. During that wait the program's events go unserved, so a user who presses stop cannot end the run. The wait should keep serving events and end as soon as a stop is taken, whatever the stored limit is.

As things stand, a request to a partner that never replies blocks the step until the DDE manager's RequestTimeoutMs runs out. Nothing in that wait gives the program's events a turn, so a stop cannot land until the limit expires. The form already offers ServeWhileHolding, a hook that serves events and returns false once a stop has been taken. So I want the conversation's wait loop to call a KeepWaiting callback and leave as soon as it returns false. TFCOnline::InitSimulation can hand the owner's ServeWhileHolding to Conversation.KeepWaiting. Tying this to the hook is better than shortening the timeout, because the limit should keep applying to partners that are just slow while a stop still ends the wait at once.

The test starts a server whose item "a" stays silent, sets RequestTimeoutMs to 300 and makes the hook report a stop on its third call. It checks that Run() succeeds, that the hook ran at least three times, and that the input probe holds two values, both zero, so a silent partner reads as zero. Afterwards it sets the hook back to nullptr so later tests are not affected.